When a position loses its protective stop or bracket, the trader gets a notice, but the position grid looks like every other row. An unprotected position can sit among normal ones without standing out. The grid should show a position whose symbol has a protection alarm in a clear alarm red with white text, and its tooltip should give the reason. When the alarm ends, the row should return to normal. This marking should win over the grid's existing single row mark, because an unprotected position is the more urgent thing to see.

Today the table model's data() handles a few visual cases. The stale state greys the text and gives a tooltip. Sign colouring applies to numeric columns. Then there is one row mark from SetRowMark, which matches a single field against a single value and gives one background and one tip. That mark cannot carry one tip per symbol, and there may be several symbols in alarm at once. So I'm adding a second kind of mark: a field index plus a map from the field's text to a tip. A row that matches gets red, white text, and its own tip. I check it before the ordinary mark so it wins over the mark's background and tooltip. The stale foreground and stale tooltip checks come first in data(), though, so a stale grid still shows grey text and the stale reason. The alarm background still shows through.

To find the row I look up the field's value through TqmtField::ValueToText. I guard against a missing field (index -1) and against a row whose values are shorter than the index. When the map is empty I skip the lookup so ordinary grids pay nothing. SetAlarmRows returns early if the tips have not changed. Otherwise it emits dataChanged across the whole table, because alarm updates are rare and the affected rows are not known in advance.

The position frame builds the tips as "UNPROTECTED: " plus the reason and passes the field "SYMBOL". A test should check three things. A matching row gets the red background, white foreground and the tip. A row that also meets the ordinary mark still shows the alarm. Clearing the map restores the ordinary mark.